String operations that create, join, append or split-join text do not guard against results too long for any string record. Sums can pass the largest record or wrap 32 bits. Such results should fail the way an allocation fails, with the empty string or the slot unchanged, before any byte is copied. The UTF-16 cut functions need the same protection when large start or count values are turned into byte offsets.

The runtime tests need a way to show these length failures without allocating gigabytes. A string constant of an image is a record the runtime never allocated. I can copy that idea in the shared test support header: an eight-byte area wrapped in a VexaString that claims any length. Its reference count is set high, 1000, so unlocking never frees it. If the runtime copied the claimed text, it would read past the area. So these tests only pass if the length check comes before any copying. I am also adding a small helper that turns ASCII into little-endian UTF-16 bytes, so the UTF-16 Mid and Left cut cases can be written briefly.

The tests should cover the cases where no record can hold the result. That means a create one past the longest length, and a UTF-16 code-unit count that passes that length or passes 32 bits. It also means joins and Join lists that add up past the limit or wrap around, and an append where 3 plus 0xFFFFFFFE wraps to 1. The append case should be checked both in place on a private record and on a copy of a shared one.